Cleaning up abandoned partial copies in the archive folder costs a second full directory listing. It happens alongside the normal file listing, which already walks every entry. On large archives, or on slow and network-mounted folders, that doubles the directory traffic for no gain. Listing the archive should also collect the hidden temporary copy files it passes on the way, and the cleanup should act only on those names, without rescanning the folder. Callers that don't care about leftovers should keep using the listing exactly as before.

Right now `ArchiveFolder::listFiles` opens the folder with `openat(m_fd, ".")`, runs `readdir` over it, and keeps entries that `isListedName` accepts. Those are non-hidden names ending in ".wav", compared without regard to case. `removeAbandonedCopies` repeats the whole routine on its own: a fresh `openat`, a fresh `fdopendir`, another `readdir` loop. It filters names of at least 16 characters that start with '.' and end in ".part". It then opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. It collects the ones it can lock, closes the directory, and unlinks them. So whenever a caller wants both the file list and the cleanup, the folder is read twice.

My fix is to let `listFiles` take an optional out-vector, `std::vector<std::string>* partialCopies`, defaulting to `nullptr`, so existing callers compile and behave as before. Inside the loop I check the partial-copy name before the `isListedName` filter. I have to, because a ".part" name starts with '.' and `isListedName` would skip it. The name test moves into a helper, `isPartialCopyName`, with the same rules as the inline check: length at least 16, leading '.', and a case-sensitive ".part" suffix via `strcmp` on the last five bytes. `removeAbandonedCopies` then takes the collected names and does only the per-file open, `fstat`, and `flock` test before unlinking. I considered having `removeAbandonedCopies` call `listFiles` itself. That would still cost a listing per call and wouldn't help a caller that has already listed, so passing the names in is the better shape.

Since the list is no longer built while the directory is being read, I can unlink each candidate straight after closing its descriptor rather than gathering them first. There's no open `DIR*` to disturb anymore, so the two-phase structure has no purpose. The lock is released on close before the unlink, which matches what happens today, where all unlinks come after every close.

Edge cases: the names may be stale by the time removal runs. A copy may have finished and been renamed, which makes the open fail and gets skipped. A new copy may have started under the same name and taken its lock, which makes `flock` fail and keeps the file. Non-regular entries are still rejected by `S_ISREG`, and `O_NOFOLLOW` still refuses symlinks. An empty vector removes nothing. The `m_fd < 0` early return goes away. With a closed folder, `listFiles` already returns before collecting anything, so the vector is probably empty; if a caller passes names anyway, each `openat` on a negative fd just fails.

The header declarations and comments need updating to the new signatures, and whatever calls `removeAbandonedCopies` today needs a look so it passes the names from its listing. Tests should cover several things. A hidden ".part" file left unlocked is reported by `listFiles` and removed, and never appears among the listed files. A locked one survives. Names shorter than 16 characters, or with the wrong suffix or no leading dot, are not collected. Passing `nullptr` leaves the listing unchanged. The return value counts only the successful unlinks.